When the workbench is closed during a run and the typed program is still unsaved, closing also asks whether to save it. The close-during-run test does not expect that second question. It should answer it and check its wording, so the quit path stays covered.

Today closingDuringARunStopsItAndAsks types a program, closes during a run, and answers Yes to "Run Mode was stopped. Quit the workbench?". Then it expects the window to go away. The program in the editor is never saved, so the Yes also brings up a modal asking to save Untitled. Nothing in the test answers that box, so the window cannot close as the test expects. I will arm whenFound before answering Yes, so the save box is caught while the quit answer is still being handled. The callback clicks Discard so no file gets written, and it captures the text. I then compare that text with "Save the changes to Untitled before they are lost?".

I pick the save box out by its object name, "saveChanges", through a small helper that checks the active modal widget. I do not reuse answerQuestion for this, because that helper is already busy with the quit question. I still need to confirm that the application sets that object name on the save box. The capture is checked after answerQuestion returns, which relies on the save box showing before the Yes finishes. QTRY_VERIFY then pins down that the window really closes.